Screen readers announce widgets without a useful name. An edit box or other control that sits next to a label gets no name from it. Internal layout windows, such as rows, splitter handles and a label's outer window, also show up with names, so the same text is read twice. A label should be able to name the widget it describes, and that name should follow the label's text. Layout windows should not repeat text to assistive technology.

Today WidgetBase passes every message straight to WindowBase, so WM_GETOBJECT gets the system's standard accessible object. That object knows nothing about a label placed beside a control. It also knows nothing about the toolkit's own layout windows. I want Label::SetLabelFor to link the two widgets, and the widget has to keep a back pointer (accessibleLabel_) so it can answer WM_GETOBJECT. It answers with a client object whose name is read from the label's outer window each time it is asked. That way the name follows later text changes, and a label that is gone names nothing. I am not caching the text as a string, because a cache would go stale. The static annotation that Label::SetText refreshes still helps, but when it fails it gets cleared so the live answer wins. Layout parts override a protected virtual accessibleRole() to report a role with no name. A return of 0 keeps the default behaviour.

There are edge cases. Either side can be disposed first, so WidgetBase::Dispose clears the label's labelFor_ and the annotation, and Label::Dispose unlinks. Relinking a widget to a new label has to drop the old label's link. If answerGetObject returns 0, I fall back to the base. Label needs friendship to reach accessibleLabel_. Tests should pin down that the name changes with the label text, that it disappears after either side is disposed, and that the role for layout parts is reported without a name.